The node's declarations return `std::expected` values that carry a verdict the caller must act on: whether a peer is configured, whether a connection was served, whether an audit event was written, whether an import committed, and whether a reply verifies. Today a caller can call any of these and drop the result without a compiler warning. A dropped failure can then pass as success, for example a reply that is never checked or an audit write that failed. The wanted outcome is that the compiler flags every call that discards one of these results, across the node and the helpers it relies on.

Every member function of `Node` shown in this header returns a `std::expected`. That covers `peer`, `serve_connection`, `serve_connection_inner`, `record_audit`, `execute_authenticated_import`, `sync_to`, `verify_reply` and `finish_outbound`. The error carried in each is the only sign that something went wrong. `verify_reply` returns `std::expected<void, Error>`, and nothing else says whether a reply is believed. `record_audit` and `finish_outbound` report whether the audit trail really got its event. Nothing in the declarations stops a caller from writing a bare call statement and moving on.

The gap is that `std::expected` does not force the compiler to complain about a discarded value. That probably depends on the library implementation, and I don't want to rely on it. A `void` expected is the easiest to drop by accident, because the call reads like a procedure. `verify_reply` and `record_audit` are the riskiest cases. Ignoring the first accepts an unverified reply. Ignoring the second loses track of an audit write that did not happen.

I'll mark each of these member declarations `[[nodiscard]]` at the declaration itself. I considered putting the attribute on a wrapper type or alias instead, but the code spells out the full `std::expected<...>` type on every declaration, and I don't want to introduce a new type. Marking the declarations keeps the signatures and their behaviour as they are. Only the compiler's diagnostics change.

The same reasoning applies to the helpers the node depends on. In the outbound path these are `export_snapshot`, `prepare_request`, `judge_reply` and `exchange`. The socket helpers include `set_timeout`, `receive_before`, `send_before`, `receive_to_end_before` and `send_all_before`. The signing helpers are `mac`, `verify_request`, `sign_reply` and `verify_reply`. I'll mark all of them the same way, so the check covers the whole chain and not just the top layer. The attribute makes the declarations longer, so they get reflowed to fit the line width. That is purely layout.

An edge case is a call site that means to discard a result. One candidate is a best-effort audit write on a path that is already failing. Once the attribute is in place, such a call will warn, and under warnings-as-errors it will break the build. I need to build the whole project and look at every new diagnostic. A warning that shows a real ignored error gets handled. A deliberate discard gets an explicit `static_cast<void>` and a comment saying why. The private members and the `friend struct ConfigurationFile` part of the class are left alone.

This change has no runtime behaviour to test. The real check is a clean build with the warnings enabled, which shows that no call site still drops one of these results. A compile-failure test could pin the attribute down: a small translation unit that discards the result of `Node::sync_to` or `Node::verify_reply` and is expected to fail under `-Werror`. The existing tests should pass unchanged, since no logic moves.